When a record's charges are kept after its pricing plan is edited, the CSV export should still show that kept bill. The export should give the grand total, the name of the pricing plan used, and each charge line with its amount. That way an exported sheet matches what the record was actually billed, not the current plan.

The pricing store test already checks that once the Police plan's first tier rate changes to 9900, the released record keeps its $295.00 and the held one shows $487.00. Nothing yet checks what the export writes for the kept record. I want the export to read the stored bill, not reprice from the edited plan. Otherwise the sheet could disagree with the figures on screen. So the "Grand total" column should show 295.00, "Pricing plan" should show Police, and "Charges" should hold one line per charge in the form "Label: amount", joined by newlines.

To test this, I export just the released record through RecordExport::write into a file in the store folder. Then I read the file back and pull out those three columns by header name. The CSV row helpers and the file reader still need a check for whether they already exist or need adding, and for whether they handle quoted multi-line cells. The test should pin down the exact total formatting, the plan name, and the order and wording of the charge lines.